Several test files each carry their own copy of "poll the child program until some condition holds, give up after PATIENCE_MS, stop early if it exits". This file has its own output-waiting loop, and other suites repeat screenshot and window-size helpers. The copies drift apart and differ in small ways. I want one shared way for tests to wait on a running program and to inspect the demo's window, so every suite behaves the same and new tests don't copy the loop again.

Here, waitForOutput polls the ChildProcess's standard output every 20 ms until the expected text appears or the deadline passes. If the program has ended, it checks the output one last time. The capture test has the same deadline loop to find ffmpeg's pid, with a 10 ms interval. The drawing test keeps its own screenshot, windowSize and keepsDrawing helpers. I plan to move the general loop onto ChildProcess as waitUntil, which takes a condition and an interval. Thin waitForOutput and waitForError wrappers sit on top of it, and the window helpers move onto PrivateDisplay. A free function taking a ChildProcess would also work, but the loop needs running() and always uses the same deadline, so it fits as a member.

The subtle edge case is a program that prints its line and then exits. I take the "ended" flag before evaluating the condition. That way, output written just before exit is still seen, and I only return false when the program was already gone and the condition still fails. Here the expected banner line moves to a shared constant, probably next to the shared RunningDemo support header. That header probably brings in ChildProcess, PrivateDisplay and TempDir, which this file still uses, so the direct includes and the chrono and thread includes can go. The existing hostile-folder expectations should pass unchanged: the banner appears, the demo is still running, and standard error matches.